The unit class has the map and plan machinery, but none of the behaviour that makes a unit feel or react. Damage, fright, per-frame propagation and the slow evolve step all fall back to the plain thing. No feelings update, perception pass, consciousness cycle, beer, stun, ammunition or cup carrying exists, and civilians make no choices of their own. The game program also expects two exported entry points, one to seed the logic's random numbers and one to change a unit's team. Units need this full behaviour, and those entry points need to exist so the program links.

Right now YLUnit inherits TakeDamage, Frighten, Propagate and Evolve from YLThing. It gets ComputeIntentions and ComputePlanning from LumoBrain. None of these looks at the unit's own state. Armour, dope, fear, the fright factor and the beer factor are all in the unit's info, but nothing in the unit reads them when it is hurt or scared. The rest of the header covers moves, the plan, the container, nearest-point lookup and the stored form. The feelings, perception and consciousness layer is missing entirely. That is the whole need: behaviour is missing, not broken.

I want the overrides to sit on YLUnit itself, not on a separate helper. YLThing already declares TakeDamage, Frighten, Propagate and Evolve as virtual, and LumoBrain already hooks the intention and planning steps. Overriding them keeps dispatch where callers already go. The rules the code must follow belong in the header comments.

Damage is amount × (1 − Armor) × (2 − Dope) × 0.5. Fright only applies to an upright unit on the map, scaled by the fright factor × (1 − Fear); a source id other than 0 makes the unit speak (kind 5). Propagate runs the thing's tick first, then the consciousness cycle, then the brain's step. It returns false while the unit falls or lies dead. Evolve does nothing while the unit is switched off; otherwise it updates feelings, then perception, then the brain's slow step.

The smaller pieces I make virtual so subtypes can refine them: Reinitialise, UpdateFeelings, UpdatePerception, DrinkBeer, Stun, SetLeader, HasActivePlan, HitByThrow, MaybeIdle and WearOut. SetLeader does nothing in the base and HasActivePlan returns false. Ammunition and the cup stay non-virtual. The cup is only a status bit, kStatusCarriesCup, handled through the existing status helpers.

The edge cases need care. Dope of 1.15 or more is an overdose that takes the unit off. Beer is capped at 1. WearOut must not touch an arrested unit. A hard Stun stops an upright unit, except when it is walking or running in its hurt move. UseAmmo returns false on an empty count instead of going negative. FallDown is a protected per-frame step, so the fall has to run its course before the unit lies.

Beyond the header, a few other places have to move with it. The header needs base/LumoExport.h for COGITO_API. I declare SetLogicRandomSeed and ChangeTeam at namespace scope, both doing nothing, and the constructor calls SetLogicRandomSeed. In the knowledge map, HasMarkC becomes HasBit22, since bit 22 is all the code actually knows about it; its test follows, and IsOnBit22Cell builds on it. Other callers of HasMarkC probably exist and still need a look.

Tests should pin down the exact formulas. I would check the damage multiplier with known Armor and Dope values and the beer cap at 1. The overdose should fire at exactly 1.15. UseAmmo should fail on zero, Frighten should do nothing for a unit that is not upright, and WearOut should skip an arrested unit. The cup status should round-trip. Reinitialise should leave loyalty at 1.1 with no destination.